The main window class keeps its console and decode session state as a loose set of individual members, mixed in with window-only state. Group the session flags and texts so they form one unit that is separate from the window's own bookkeeping. This makes the state easier to follow, reset and test.

Today the view carries the auto-decode and display flags as separate members: auto_mode, new_request, group_mode, auto_print, timer_run, sequence_mode, japanese_mode, enter_pressed and ready_line_break. It also holds status_text, saved_status_text, standby_start, current_url and station_count. These sit next to window bookkeeping such as first_activation, was_online, probe_period and hovered_button. Form_Load, Form_Activate, the display runner and the ViewDriver accessors all reach straight into these fields. I plan to move only the session fields into a ConsoleSession held as the member `session`. I will leave the window-owned fields where they are rather than move everything, because those fields belong to the widget and its heartbeat, not to the console session.

The ViewDriver accessors should keep their names and return references into `session`, so their callers do not change. Form_Load, Form_Activate and normal_display need to switch to `session.`. Any other direct use of the old member names also needs a look. A test should check that each driver accessor aliases the same storage the view uses, and that Form_Activate still clears every session flag and text it cleared before.